Every audio process module repeats the same definition boilerplate: a Def class whose only job is to create the process object, a _create function, and a _registerHandlers function. These copies invite drift and make each new module tedious to add. Each module's definition should come from one shared generic source.

Today each module, CModSatDTH among them, declares a CModSatDTHDef that derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModSatDTH. It also declares CModSatDTH_create, which allocates the def and calls setHandlers, and CModSatDTH_registerHandlers, which registers "release-child-bridged" against CObject::_onReleaseChildBridged. The same pattern shows up in CModNode, CModOutput, CModRouter, CModMono, CModMSCoder, CModDecimator, CModInterpolator, CModBypass, CModTrans and CModCrunchRls, differing only in the process type. I could write a macro, but a class template parameterised on the process type keeps it type-checked, so I will add CAudioProcessDefOf<T> and reduce each Def to a using alias.

The template has to keep the behaviour that is there now. It must create a T, set the handlers, and register the same event. Any code that calls CModSatDTH_create or the register functions by name, probably a class registry, has to move to the template's equivalents, and I still need to check where those are wired. A test should confirm that each def creates the right process type and that "release-child-bridged" is still handled.